Every prepared row of channel values currently holds all eight channel slots, even when the view has fewer channels. For long runs feeding an output that reads only the view's channels, most of that memory is unused. The wanted outcome is that a caller can ask for rows holding just the view's channels. Window-driven callers must keep the full layout.

Right now ChannelSet stores its rows as a vector of TChannelRow, a fixed std::array<float, 8>, allocated through SampleAllocator so long runs land on huge pages where the system has them. PrepareRes resizes that vector to the sample count and writes each row by reference. A view only fills kChannelCounts[view] channels, so for views with fewer than kMaxChannels channels the rest of every row is dead weight. That weight grows with run length. I can't shrink the array type itself without breaking the window code that may index any slot. So I'll move the row storage into a separate buffer type in channel_rows.h that takes a row count and a row width. Indexing it hands back a mutable or const row reference, and kMaxChannels moves there with it.

ChannelSet gains a CompactRows flag that the caller sets. It defaults to false so the window keeps full-width rows. PrepareRes reshapes to either the view's channel count or kMaxChannels. That means computing the view index before the row loop, not after it. Readers such as WriteClassicChannels switch to the const row reference and read only the first `count` channels, which a compact row still holds. The buffer should probably keep huge-page allocation. Tests should check that compact and full preparation give the same values for each view's channels, that the row count matches the clamped sample count, and that a non-positive SampleCount gives no rows.